Choosing a new target while a series is paused silently throws away the shots already fired. The user should instead be asked whether to save or discard those shots, or to cancel the switch, so that a misclick does not lose real results.

Today the test for choosing a target while paused only expects the series to end, with nothing left locked or stored. Behind that, the program drops any fired shots without asking. The question belongs with the file handling. There it can ask whether the shown series is at risk, meaning fired shots in a paused or unfinished series, or stored series of a match that is not complete. If so, it puts up a message box offering Save, Discard and Cancel. Save is the default button and Cancel is the escape button. A match saved early should also keep the series under way in its slot.

The existing test shoots twice and pauses, so its shots are now at risk. I wrap the Targets choice in a modal watcher. It checks that the dialog's object name is "discardQuestion", clicks "discardButton" and asserts the question was seen. The existing expectations still hold: not paused, not locked, zero shots stored. Save and Cancel probably deserve their own tests.